Two error messages in the particle staging code are wrapped in a way that does not match the project's formatter: the workspace-rule error in checkParticleStaging and the name-collision error in ParticleStaging::open. Running the formatter over this file reflows them, which leaves unrelated noise in later changes. The file should already match formatter output, with no change to behaviour or message text.

Two printf calls in this file are wrapped in a way the formatter would not choose. In checkParticleStaging, the error about the workspace rule naming a particles folder other than kStagedParticlesFolder starts its long format string on the same line as std::printf, with the rest aligned under the open parenthesis. In ParticleStaging::open, the collision error splits its arguments earlier than the column limit requires. Both are purely layout. The formatter probably has a column limit of roughly 120. I infer that from where it breaks, not from a config file I have read.

For the first call, the format string moves from after std::printf( to its own line with a continuation indent and the arguments follow. For the second, known->second.c_str() and cache.resolved.c_str() fit on the first line, and only cache.transferName.c_str() wraps. The string literals, the argument order, the RunStop(exit_status::kFailure) throws and the kNameCollision marking stay exactly as they are. No test is needed. The check is that the build still passes and a formatter run leaves the file unchanged.